Generating a study tool from a very large selection takes too long before the request is even sent. All the selected text gets joined together, and most of it is then cut away by the prompt's size cap. The prompt should come out the same, but it should be built faster. Only as much text as the cap can keep should be assembled, so the wait before generation shrinks.

Right now runGeneration builds the prompts on a QtConcurrent worker. It calls StudyToolPrompt::sourceText, which reserves a buffer for the entire selection and appends the header and content of every item that has text, then the related passages. With megabytes of selected material, that work is mostly wasted, because the prompt is capped afterwards, probably inside userPrompt using sourceCap. I want a capped variant that stops joining once the text is past the cap. sourceText itself stays unchanged for any other callers. Both versions share one joining routine that takes a flag.

The stopping test has to be exact. A raw size check is not enough, because the cap counts graphemes, not UTF-16 units. So the check first tests text.size() > sourceCap cheaply, and only then confirms with Graphemes::countUpTo(text, sourceCap + 1). Once more than sourceCap graphemes are present, the cap's last boundary is already inside the text, and nothing appended after it can move that boundary. The reserve is also bounded, to 4 * sourceCap, so the capped path doesn't allocate the full size. A test should check that userPrompt gives the same result from capped and uncapped text, for selections that cross the cap mid-item, exactly at it, and with multi-unit graphemes.